The backfill that dates undated Today to-dos should only touch to-dos whose list really is Today. A to-do whose stored list is a value this build doesn't recognise must keep having no scheduled date instead of being dated to today. This keeps newer or foreign data from being silently rewritten.

The backfill test only covers known lists. An open and a done Today to-do get today's start-of-day date, a Later one is left alone, and the backfill flag is set. It never asks what happens to a to-do whose raw list string is something this build doesn't know. If the model maps an unrecognised raw value back to Today, which is probably what the typed accessor does as a fallback, the backfill could date it. It should judge by the stored raw value, not by that fallback.

To pin this down, the test creates a to-do as Today and then overwrites its list with setListRaw to "inbox". It saves before the backfill runs, so the raw value is what the run actually reads from the store. The test then expects that to-do's scheduledDate to stay invalid, next to the existing expectations for the other to-dos. The backfill code itself probably needs a look to confirm it compares against the raw list string.